In the terminal front end, typing a help request at the console prompt today goes straight to the engine, so there is no in-console help. Also, while waiting for a long job to finish, nothing shows that work is happening. Users should be able to ask for help inline, with unknown topics reported as unregistered. They should also see live job progress on stderr while the front end waits for the engine to go idle.

TakeLine strips the BOM, echoes the line when transcripting, then converts UTF-8 to SJIS and hands the line to the engine. A help request has no place in that path. I'll catch it right after the transcript echo with IsHelpLine and write HelpLineText's output through output_. I return kDone when the topic is found and kUnregistered when it isn't, so callers treat an unknown topic like any unknown command. Catching it before the SJIS conversion keeps help independent of the length limit and the encoding failure. The interactive console also has to add these lines to history itself, since the engine keeps only its own lines.

WaitIdle currently loops on PumpFor until the engine is idle or a signal arrives, and it gives no feedback. I'll keep that loop and refresh a stderr progress line from JobProgressText(jobList_, SteadyNowMs()) after each slice. The line must be cleared before the final Pump so that later output doesn't land on top of it. A test should pin down both return statuses for help lines, and that the progress line is cleared on exit, including an exit caused by a signal.